The built-in ASCII bitmap font is incomplete. Some printable characters between '!' and '~' render as blank cells, and the underscore does not appear as a line along the bottom of its glyph. Text drawn with this font therefore loses characters. Every printable glyph should show visible pixels, and '_' should be a single bottom-row line.

Today the atlas test only spot-checks a few glyphs. It asserts that 'a' lights more than 8 pixels, and that the space and a gap region light none. Nothing catches a printable glyph whose bitmap data is missing or all zeros, and nothing checks the shape of the underscore. The glyph data itself probably lives in another file that also needs fixing, so that every character from '!' through '~' has real bits and '_' sits on the last row.

To pin this down, I want a small helper that walks each 8x8 cell in the 128-wide atlas through font.glyphs[g].x and .y. It collects the rows that hold any nonzero pixel. A per-glyph pixel count would miss glyphs drawn in the wrong place, but the set of lit rows catches that. The test then expects that set to be non-empty for every printable character, streaming the character into the failure message, and expects exactly row 7 for '_'. Space stays excluded, because its range starts at '!'.